When a plan file gives a bad setting at recorder level, such as an unsupported frame rate, the validation report repeats the same fault once for every camera that inherits it. It even names cameras the file never lists. The report should state such a fault once, on the recorder. A camera's fault should stay with that camera only when the camera gives the setting itself.

ReadPlanJson currently returns file.AllFaults() straight from whatever ReadPlanFile collected. Validation runs on the plan after recorder settings have been copied into each camera. So a fault in an inherited setting comes back tagged with every camera's index and name, each copy carrying the same text. I will add a shared filter, SayRecorderFaultsOnce, and call it on file.faults before building the report. It takes a predicate saying whether a given camera sets the key itself. For the plan file, file.shape.recorders already records which keys each camera object contains, so the predicate can check whether the camera's key set holds the key. A key that CameraSettingOf maps to 0 is not a camera setting, and its fault always stays with the camera. The index checks guard against shapes that are shorter than the plan. The command-line builder needs the same filter, with its cameraGiven bits as the predicate.

Frame rate is the subtle case. It is checked against the resolution, so if a camera gives only its own resolution, the frame-rate fault still belongs to that camera. Tests should cover these cases: several cameras inheriting a bad frame rate give one recorder-level fault with no camera name; a camera with its own bad value keeps its own fault; an inherited frame rate that is invalid at a camera's own resolution stays on that camera; and faults for non-camera keys are left untouched.